Today the only way to read a Diary is to open the desk window. Scripts and people working over a terminal or cron have no way to get at Diary data, such as totals, without a display. The `settings` verb already shows the model. vidorev should also accept `vidorev [--store PATH] diary totals ...`, run without a window against the same settings store, and print its results to standard output. It should also answer `vidorev diary --help` with its own usage. The main usage text should list the new verb.

The command line is parsed in `parse`. Once the word `settings` appears, and only if no start-line words like `/UJohn` came before it, every later word goes into `settingsArgs`. `main` then hands off to `runSettings`. That function builds a `QCoreApplication` rather than a GUI one, opens the store at `storePath(o)` (the `--store` path, VIDOREV_STORE, or the default settings.sqlite), and calls `runSettingsCommand`. A `StoreError` becomes a "vidorev: ..." message and exit code 1. Nothing there knows about the Diary.

The new `diary` verb needs the same things: no display, the same store lookup, the same error handling. So I plan to generalise the one path instead of copying it. `Options` gets a `diary` flag. `settingsArgs` becomes `verbArgs`, holding the words after either verb. `runSettings` becomes `runVerb`, which dispatches to `vidorev::runDiaryCommand` or `runSettingsCommand`. A separate function per verb would duplicate the store opening and the catch block for no gain. The diary logic itself lives in its own header, `diary_log/diary_cli.h`, and main only routes to it.

`diary` follows the same parsing rules as `settings`. It is recognised only when `startLine` is still empty, so a user named "diary" passed after `/U...` is not misread. Once either verb flag is set, all later words, including ones like `--help`, go to the verb. One subtlety is `vidorev diary --help`. I want it to print `vidorev::diaryUsage()` and exit 0 before touching the store, so help works even when the store path is bad or missing. The check applies only when the diary flag is set and the first verb word is `--help` or `-h`. The settings verb's handling of help stays with `runSettingsCommand` as before. A top-level `vidorev --help diary` still sets the global help flag first, since the verb has not started yet.

The diary command probably wants to show progress or other chatter only when a person is watching. So I pass `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. Deciding this in main keeps the command testable: tests can pass false and capture the streams. The settings command's signature is unchanged.

The usage text gains a `diary totals ...` line and a short description pointing at `vidorev diary --help`. The top-of-file comment mentions the new verb. Other parts of the project also change around this: the read-log panel member becomes a real `ReadLog` type, and the screen-reader test now visits "Command2". Those are probably related to surfacing the read log in the window. The accessibility test presumably needs its unique-name expectations checked for that page.

Tests should pin down several things:
- `vidorev diary --help` prints the diary usage and exits 0 without opening a store.
- `diary` after a start-line word is treated as a start-line word.
- Words after `diary`, including flags, reach `runDiaryCommand` intact.
- A store that cannot be opened yields the "vidorev:" message and exit 1 for the diary verb too.
- The settings verb keeps behaving exactly as before the rename.